The cards module still has no implementation: there is no way to shuffle, to turn card numbers into suit and value, or to sort a hand. Dealing needs to draw n distinct cards from 1 to 52 into a 1-based deck, reseeding the random source once per shuffle, and must pick each card exactly as the deal always has, with the arithmetic in single precision. A count larger than the deck, or random values at or outside [0, 1), must never read or write past the arrays. Sorting a five-card hand must keep equal values in dealt order.

Today the source file holds only a placeholder, so shuffle, numbersToCards and sortHand have no bodies. The deal depends on all three. The shuffle has to follow a fixed rule: keep an ordered pool of the cards still left and take the card at position floor(remaining * r + 1). The product is worked out in float. The tests check exact sequences from a ScriptedRandom, for example 27, 26, 13, 52 for 0.5, 0.5, 0.25, 0.999. One test uses an r just below 32/52 that must deal card 33 in float, where double arithmetic would give 32.

I could use std::shuffle or a swap-based Fisher–Yates on the deck, but either gives a different card for the same r. So I keep the pool and close the gap after each draw by shifting the later cards down one place. To keep that shift from reading past the end of the array, the pool array gets a slot 53 that holds an end marker, sized kDeckSize + 2 so the loop that reads pool[j + 1] up to j = remaining always stays in bounds. reseed runs once, before the first draw. The test checks that reseedCount is 1.

Most of the work is in the edge cases. Float rounding can push r just below 1 up to remaining + 1 when remaining is 1 or 2. A faulty source can hand back a negative value, 1.0, 7, NaN or an infinity. drawPosition therefore clamps the position to between 1 and remaining. It writes the low test as !(position >= 1) so that NaN falls to 1. On the count side, n can be negative or bigger than the span. usableCount clamps it to the last usable 1-based index and to INT16_MAX, and the shuffle also caps it at 52 so the pool never runs dry. Slot 0 and every slot past n must stay untouched.

numbersToCards also uses 1-based indexing and the same clamp, taking the smaller of the two spans. It maps 1–13 to Spades, 14–26 to Diamonds, 27–39 to Clubs and 40–52 to Hearts, each with value x minus the base. A number outside 1–52 leaves its card as it was. sortHand runs five fixed passes of neighbour swaps over the five cards. It swaps only on a strictly greater value, so cards of equal value keep their dealt order. Hand is probably a five-element array declared in the header, and I should confirm that the header declares these signatures and the suit names. The random side needs a ClockRandom whose next never returns 1.0, and a ScriptedRandom that cycles through its values and counts reseeds.

The tests should pin down several things. An r of 0 deals 1..52 ascending, and an r just below 1 deals them descending. The scripted mid-range draws give the sequence above, and the single-precision case gives 33. Out-of-range values still deal all 52 distinct cards. Repeated clock-driven deals of ten cards stay distinct and never write outside slots 1 to 10.